Inside a moving region, deghosting replaces the merged pixel with one exposure pushed through a global tone curve. Pixels where every exposure actually agrees get needlessly rewritten, the curve does not match the merge's own tone, and clipped or very dark channels can only be bounded, which shows as tone steps at the feather edge. Inside a region, each pixel should come from the merge's own arithmetic: only the readings that disagree with the chosen exposure are replaced. Agreeing pixels should keep their merged bits, and any small tone step left at the border should be evened out.

Today `blendRegions` takes one `ToneCurve` per exposure. For every pixel under a region's alpha, it maps the chosen exposure's reading through that curve, rounded to byte tables, and blends the result with the merge by alpha. A curve is a single global mapping, so it cannot reproduce what the merge computed from several exposures. A clipped channel only says "at least this bright", so the code lifts it by the other clipped exposures and by the merge. A channel below `kDeghostDarkFloor` is clamped between the curve's black and a noise band up (`kMtbNoise`). These are bounds, not values. The result is a treated pixel whose tone differs from its surroundings even where nothing moved. The code also needs column runs, rounded tables and a separate `wholeBounded` path just to stay fast and bit-exact.

I will stop remapping one exposure and pass in a `RegionFill` that does the merge's own arithmetic, with only the disagreeing readings swapped for predictions. I could refine the curves with better handling of clipping and dark noise, but that keeps the core mismatch: a curve is not the merge. Per cell and shown exposure, the fill gives a plan. When `allKept` is set, every exposure agrees with the shown one and the pixel keeps its merged bits untouched: no write, no mask change, no count. Otherwise `fill.at` produces the three channel values, or returns false when nothing covers the pixel, which takes over from the old null `row.words` check. I cache the plan while the cell (own cell row from y/s, own column from x/s, clamped to the grid) and the shown exposure stay the same. That keeps the per-pixel loop cheap without the run machinery.

What is left is a residual offset at the border. I add an optional `ToneOffsets` pointer: per channel, a grid sampled bilinearly with the same cell spans as alpha and added to the filled value before blending. A null pointer means no offset, which is what tests want. Alpha and the offsets share one `bilinear` helper over `CellSpan`s. With the curves gone, `core/common/mtb_search.h` is no longer needed.

Edge cases. The label is the first nonzero of the four surrounding cells. The old code never checked for zero and would index `regionExposures[0]`, the unused entry. Now a zero label skips the pixel. The `!(alpha > 0.0f)` test stays, so a NaN alpha also skips. At full alpha the value is rounded directly and the mask is 255. In the feather it is blended with the merge and the mask is at least 1. The row skipping through `firstCell`/`lastCell` stays as it is, with the same `xBegin`/`xEnd` margins.

Callers change with the signature. The deghost driver has to build predictions, the fill and the measured offsets instead of curves. The header declaration needs updating. Any code that built `ToneCurve`s only for this purpose probably goes away, which still needs a look.

Tests should pin down three cases of the fill. When all exposures agree, the pixel is the merge itself. When one exposure disagrees, it reads the shown exposure's prediction. When the shown exposure is too dark, an agreeing neighbour predicts instead. The feather test should still show no step along the ramp. It can now be driven by two identical white views, a `PixelPredictions`, an empty `PairGrid` and null offsets.